When an SMTP session fails partway, such as a bad reply, a dropped connection or a TLS problem, the exception text our client produces must never contain the account password, either as plain text or in its base64 form. The fault-matrix tests should prove this for every fault.

The SmtpFaultMatrix test already drives each fault and checks several outcomes. It checks the text of the raised exception, including the "Reply Code is not valid: " prefix for kNotAReply. It checks that teardown raises nothing. It checks that the client ends up disconnected and that the TLS socket is freed. It never looks at whether the message carries credentials. During authentication the password goes over the wire base64-encoded, so a message that quotes the last command or the exchange could include it in that form and not as plain text. I want to assert that neither FromUtf8(kPassword) nor TIdEncoderMIME::EncodeString of it appears anywhere in the message. That check needs the mime/IdCoderMIME.h include.

There is a limit to this. AUTH PLAIN probably encodes user and password together, so the standalone encoding would not match inside that blob. The check is strongest for LOGIN-style exchanges. Whether the client's current error text quotes sent commands still needs a look. If it does, that code has to change as well.